The synthetic match generator writes a demo and its truth, but it gives no per-tick record of what a snapshot reader ought to produce for players, the world and troopers. Players also have no weapon, ammo, barrier or soul state that a reader could extract. I want generated matches to carry that player state, and I want an option to also get back every tick's expected player, world and trooper rows, so that snapshot extraction can be checked against ground truth. This must not change anything else a given seed already produces, so existing tests and fixtures stay valid.

Right now Sim takes the options, the writer and the facts, and it draws every random decision from one SplitMix64 seeded with options.seed. A Player holds its bought items, its death log and its stats samples, among other things. There is no weapon entity, no barrier, and no soul count or net worth on the player. So the demo has none of the fields that a snapshot reader would pull out per tick, and nothing records what those rows should hold.

I'm adding weapons, barriers and extra player details to the simulated match. The weapons live in a fixed index range, kFirstWeapon at 80, two per player. That range follows the abilities, which start at kFirstAbility 32 with four per hero, and it sits below kFirstDynamic at 128. I still need to check that the hero count times four, added to 32, stays under 80, and that two per player stays under 128. The barrier becomes a modifier of kind kBarrierModifier, and its float2 carries the amount on the parent. The Player gains has_primary, ammo, barrier, a barrier serial, the tick of the next decay, souls, spent souls and ap_net_worth. The stepping logic goes in a separate match_snapshots.cpp, and the header keeps only the declarations.

The main design question is randomness. If the new stepping took its draws from rng_, each new draw would shift every later draw in the match. Every seed's existing match would then change, and so would every test that pins facts or truth for a seed. So I'm giving Sim a second generator, snap_rng_, seeded with options.seed XORed with a constant. The existing draws then stay exactly where they were. The new entities and modifiers do still add bytes to the demo, so the demo itself is not byte-identical. What stays the same is the sequence of simulated events. A test should check that facts and truth for a fixed seed stay the same apart from the new additions, assuming the truth does not list every entity.

For recording, I'm not tracking the expected values on the side. The rows are read back from what was actually written, through the written, written_int, written_float, written_bool and written_axis helpers, which look up an entity's last written field by index and class. That way the recorded rows match the demo by construction, and they can't drift from a parallel model. It does depend on the writer being able to return a field value it has already written. I have to check that ReplayWriter or the truth exposes this. If it doesn't, the helpers will need their own store of last-written values.

The snapshot record is optional and off by default, through MatchOptions::record_snapshots. The SnapshotTruth is handed to Sim as a nullable pointer, and the default argument keeps other callers compiling. Match::write passes &out.snapshots only when the option is set, and run() calls record_snapshots after all the stepping in a tick, so each row reflects the final state of that tick. create_weapons runs next to the other entity creation. step_weapons, step_barriers and step_player_details run every tick and receive `fighting`, so pauses and the pre- and post-game ticks can freeze ammo and barrier decay. The weapons, barriers and details get written even without recording, which keeps the demo the same whether or not snapshots are recorded.

The edge cases are these. A barrier that decays to zero should probably drop its modifier, and barrier_serial has to change when a new barrier replaces an old one. Ammo has to stay within [0, 1]. has_primary covers a player with no weapon in the primary slot. Paused ticks must not advance barrier_next. The tests should check that recording on and off give the same demo bytes, that recorded rows match what a reader extracts from the demo, and that the existing seed outputs stay stable apart from the new additions.